The physics scene walk costs too much per step in scenes where many bodies sit under nodes that only move. Every time it works out a scene transform it rebuilds each node's local transform from rotation and scale, even when those have not changed since the last step and only the position has. It also prefetches children under every node with more than one child, including small subtrees where that costs more than it saves. I want the walk cheaper in both cases, with scene transforms and poses that match today's results to the bit.

Today `sceneTransformAt(depth)` fills `path` from `placedDepth` up to `depth`. For each level below the root it calls `node->localTransform()` and multiplies by the parent's scene transform. That call redoes the rotation and scale work whenever it runs. Each body's record already keeps a `chain` of `Link`s holding the node and the `local` transform the last step gave it. When the node at that level is the same one, with the same `zRotation`, `xScale` and `yScale`, that stored `local` differs from a fresh one only in `tx`/`ty`. So I pass the record into `sceneTransformAt` and copy the link's `local` with the node's current position. I fall back to `localTransform()` when the node or any of those values differ, or when the level is past the end of the chain.

The match has to be exact, so I compare bit patterns, not values within a tolerance. A difference such as -0 against +0 only costs a recompute. A near-equal rotation must never reuse stale sine and cosine. I assume `chain[placedDepth - 1]` lines up with `path[placedDepth]`, since path level 0 is the identity root, and that `localTransform()` puts the position straight into `tx`/`ty` with nothing else added. Both need a look before I rely on them. `path` is shared between the bodies the walk visits, and levels already placed stay in `path` for the next caller. That is only sound because the reused transform is identical to a recomputed one. Every caller has to pass the record: the body's own placement and the anchor update in `collect`, and `staysParked`.

For prefetching, I keep the loop but only run it when `node.bodiesInTree()` reaches a threshold of 32. That number is a guess to tune, and I need to check that the count is cheap to read. Tests should show that a node that only moves yields the same scene transform, to the bit, as a full recompute. A slightly turned or rescaled node, or a different node at the same depth after reparenting, should get a fresh transform.